The sensors page stalls and mixes sensors up. A freshly plugged sensor does not appear until its firmware version is read, and one sensor that never answers holds back every later scan, so others plugged in meanwhile stay hidden. Two sensors whose names clean to the same text share one version read and cannot be told apart for auto-run or actions. Also, a tab opened while the link is already scanning never gets its grace time, so it cannot say that no sensors were found. Each connected sensor should show at once and be handled on its own.

Today `onScanResults` hands a list to `runScanPasses` when no pass is running, and that runs one `scanPass` at a time. A list arriving mid-pass is parked in `pendingScan_`, and only the newest parked list runs next. Inside a pass, `SensorLists::fromScan` builds the new live list, keying on the sanitized name through `firstNamed`. It then awaits `readFirmwareVersion` in turn for every sensor without a version, reading each name at most once through `namesRead`. Only after all reads does it merge and emit the list, so nothing shows before the reads end. A read that hangs blocks every later list, and two devices that clean to the same name get one read between them.

The root cause is that the pass, not the sensor, is the unit of work, and the name is the identity. I want each scan result applied at once. The list is replaced by what the scan found, and versions, statuses and first-seen times carry over from the sensors that stay. Each sensor without a known version and with no read already running gets its own read, whose answer lands on that sensor alone. Auto-run for a newly connected sensor starts when its read ends, whether the read gives a version, gives none or fails. I considered keeping the pass loop and only splitting out a slow read, but the newest-wins queue itself drops lists, so the whole queue goes.

Because names can collide, the sensor-lists helpers must stop collapsing on the name. An action needs a target that points at the card's own device, which probably means a helper that resolves a sensor to its live entry rather than to the first one with that name. The assigned view should take each connected sensor's live entry in place of its own, keeping the athlete and the last-sync time. An erase or update on one of two same-named cards must reach only that card's device and show only on that card. The sibling tests for shared names and queued updates cover that side.

Edge cases follow from this. A status set while a version read is in flight, such as a sync started by the user, must survive the read's answer. A version cleared by an update while another sensor is being read must not come back. A read that answers for a sensor that has since gone must not bring it back, and that sensor must not be read again while its first read still runs. A failed read leaves the version empty but still lets auto-run go ahead.

Separately, `startScan` returns early when `state().isScanning` is already true, so a tab opened on a link that an earlier tab started probably never runs its grace timer. I will guard only on `scanStarted_`, skip `gateway_->startScan()` when the link already scans, and still run the timer.

The tests should pin these down. A first plug-in shows at once with no version, then becomes Idle with its version once the read is released. Two names cleaning to "A1B2" give two sensors, two reads that are not repeated by a second identical scan, and two auto-run erases on their own devices that finish apart. A silent N1 does not hide a later P2, which is read, shown and erased. P2 leaves with the next scan that lacks it, and N1 is erased after its read fails. A second tab on a scanning link sees the link's current scanning value, causes no second start, and has `initialScanTimeElapsed` false at 4999ms and true at 5000ms.